When tembrika is started from the desktop's menu, its working directory is whatever the launcher picks. Without an events file named on the command line, the default eventos.tpo then lands in an unpredictable place, or cannot be written at all. The next start may not find the events again. A menu entry should be able to say that it is one, with a `--menu` option. In that case, and also whenever the working directory is not writable, an unnamed events file should live in the user's data folder ($XDG_DATA_HOME/tembrika, ~/.local/share/tembrika) so the events are found again next time.

Today main parses the options with ParseArguments. That function knows only --help, --version and --, and it rejects any other dash argument as an unknown option. main then checks for a display under SDL and hands the remaining arguments to app::RunProgram. The events file name comes from the first argument, or falls back to eventos.tpo, and is resolved against whatever working directory the process inherited. When a desktop launcher starts the program, that directory is arbitrary. That is the whole problem: nothing in the program decides where an unnamed file should live.

I want the decision made once, before RunProgram starts, and kept out of the file-name logic. The events module gets ChooseEventsFolder(arguments, fromMenu). It returns early if the first argument names a file, or if the launch is not from the menu and the working directory is writable. Otherwise it asks platform::UserDataFolder for the tembrika folder and changes into it. I choose changing the working directory over rewriting the file name for two reasons. First, EventsFileName cuts names to their first 40 characters, and an absolute data path would easily pass that limit. Second, anything else that resolves paths relative to the working directory simply follows. If UserDataFolder yields nothing, the program carries on where it is, which is no worse than today.

In this file, ParseArguments gains a bool& fromMenu out-parameter. --menu sets it and continues the loop, like the other options are checked before the unknown-option error. The usage text gains the option's line, with a description that matches the behaviour, including the unwritable-directory case. main calls ChooseEventsFolder after the display check, so a run that ends without a display changes nothing on disk. The call also comes after the Win32 install step. The simulator needs the same --menu option so the behaviour can be driven there, and the events header must declare the new function.

Tests should pin down several things. --menu with no file argument moves to the data folder. --menu with a named file leaves the working directory alone, but an empty first argument does not: it counts as unnamed and still moves. Without --menu and with a writable working directory, nothing changes. An unwritable directory moves even without --menu. --menu after -- is treated as a file name rather than an option.